When a server reports a great many messages, each with tiny From, Subject, summary and UID fields, the message record left after a check costs far more memory per row than the server actually sent. Memory should track the bytes received, not a fixed per-row overhead, so a hostile or huge mailbox cannot bloat the client.

Messages today keeps five std::vector<std::string> members, one per column, and even the size is stored as a string. Every row therefore pays for several std::string objects, each with its own header and small buffer, no matter how short the text is. It also pays for vector growth, which briefly doubles the storage when it reallocates. With a hundred thousand near-empty rows, that fixed overhead far outweighs the few bytes the server sent. I mean to store the text columns in pop3::PackedTexts, so that each row costs roughly its own characters, and to keep sizes as int64 kilobytes in a std::deque, which grows in chunks and never copies the whole column.

The catch is that packed storage probably uses 32-bit offsets. Add should then also ignore a row once one kind of text reaches 4 GiB, just as it already does when the record is full, and the header comment has to say so. The getters, size formatting in particular, will need rewriting against the new members. The memory test should pin this down: a check against a server sending many minimal rows must grow the child only in proportion to the bytes that arrived. Under AddressSanitizer it has to count heap in use, because freed blocks stay resident there.